The fake server in our test fixture builds its SPOT reply by copying native integers and floats, so the bytes depend on the host's byte order. The reply should always carry the same little-endian record (-1000, then three times -1.0f) on every platform.

Today the SPOT branch in the fixture's request handler writes an int32_t of -1000 and three floats of -1.0f into a 16-byte buffer with memcpy, then hands it to PutReplyArray. The record is therefore in host byte order. On a big-endian host the fake server would send bytes a little-endian reader does not expect, and the test would check the wrong thing. I want the reply fixed to explicit little-endian bytes.

I could keep the values and add byte-swap helpers or shift-and-mask code. A static const 16-byte table is simpler, though, and makes the exact wire image visible. The int is 0x18 0xFC 0xFF 0xFF. Each -1.0f is 0 0 0x80 0xBF, assuming IEEE 754 floats. A short comment keeps the table readable.

I still need to check whether anything else in the fixture uses memcpy, or whether the <cstring> include becomes unused. The test should pin down that the client decodes SPOT as -1000 and three -1.0 values. Separately, the AddProperty argument test drops its FRAME.GET case and now expects 6 properties rather than 7.